The runtime has no way to format a float in its fixed notation, meaning a set number of decimals with the value capped at a given count of significant digits. The parameter panel needs this to show parameter values and step widths the way the program always has. Today we only have FloatToStr, FloatToStrPrec and the pattern formatter, and none of them combines "at most N significant digits" with "exactly M decimals". Values like 2.5 should read "2.500". Large values should switch to exponent form. Negative values that round to zero must not show a minus sign.

The runtime already converts an Extended to a Decimal (digits, exponent, sign) through ToDecimal and builds FloatToStrPrec on it. FormatFloat handles '0'/'#' patterns. What is missing is the fixed format: round half away from zero to whichever is coarser, the precision-th significant digit or the digits-th decimal, then lay the result out with exactly `digits` decimals. Building it from two existing calls, such as FloatToStrPrec followed by re-rounding to decimals, would round twice. A value like 0.0005 or 999.9996 could then come out wrong. So I take 18 digits from ToDecimal once and round a single time at keep = min(precision, exponent + digits).

Edge cases. When keep is negative the value lies below half a unit of the last decimal, so the kept part is zero. When keep is zero the rounding looks at the first digit only, which turns 0.0005 with 3 decimals into 0.001. A carry through a run of 9s prepends a 1 and bumps the exponent, so 999.9996 becomes 1000.000. If that pushes the integer digits past precision, the number goes to exponent form, padded with zeros to `precision` digits. The exponent is zero-padded to at least `digits` characters and always carries a sign, giving 1.000000000E+010. NaN and infinity go to FloatToStrPrec. I clamp precision to 1..18 and digits to 0..18. An all-zero result drops the sign, and -0.0 is cleared as well.

The header needs a declaration with a comment covering rounding, the exponent fallback and the no-minus-zero rule. I also need <algorithm> for clamp, min and max. Tests should pin 2.5 → "2.500", a widened 0.1f → "0.100", -1.2345 → "-1.235", -0.0004 → "0.000", and ten-digit truncation on 123456789.1234 → "123456789.100". They should also cover the carry cases, 1.5e12 in exponent form, zero decimals, and infinity giving "INF".